The same fixed system paths, such as the Red Hat release file, the issue file and the madm configuration, export and evpost locations, are hard-coded as separate string literals in several places. They can drift apart. Each path should be defined once and shared, so that changing it happens in one place.

Right now COsQueryRedhat::releaseFile() returns the literal "/etc/redhat-release" and COsQueryGeneric::releaseFile() returns "/etc/issue". Separately, another source file keeps its own anonymous-namespace constants, including kReleaseFile with the same Red Hat path and kMadmConf, kHostnameHme0, kMadmExport and kEvpost. Two copies of the release-file path are a maintenance hazard: one could be edited and the other left behind. I'll put these in a shared header, paths.h, under the quarn::paths namespace, include it in this header and return quarn::paths::kRedhatRelease and quarn::paths::kIssueFile. The other file will use the same names. kEvpost becomes kEvpostProgram and kReleaseFile becomes kRedhatRelease there.

releaseFile() returns const char*, so the shared constants have to be char arrays or pointers with static storage rather than std::string. Then the returned pointer stays valid, and the other file's std::string(...) and sys(...) calls still work. The header must avoid multiple-definition problems across translation units, probably through inline or internal-linkage constexpr arrays. A test should check that each releaseFile() still yields the same path text as before, and that getOSInfo builds the same rpm -qf command. I still need to check other users of these literals.